The parametric query window reaches straight into the concrete query and input windows to show its results. It fetches QueryWindow1, QueryWindow2 or InputWindow by type, then rebinds their record binding and grid itself, and catches and reports database errors on their behalf. That ties the parametric module to the internals of every target window and to the shell. Meanwhile the same bind-caption-restore logic also lives elsewhere. The parametric window should be able to send a result to whichever target the user picks without knowing those windows' insides, and behaviour should stay as it is.

Right now `targetView` returns a `TargetView` struct holding a `Form*`, the target's `RecordBinding*` and its `DataGrid*`. It gets these through `Forms::get<QueryWindow1>()` and the matching calls for QueryWindow2 and InputWindow. `bindTarget` then sets the connection string and record source and refreshes. It captions the grid with `resultCaption`, and if any of those steps fails it restores the old connection and source and posts a notice, with special wording for `ErrNo::NoDatabase`. Both `listWholeTable` and `runQuery` call `showWindow()` and `activate()` directly on the form.

The root problem is coupling. This window includes `query/querywindow1.h`, `query/querywindow2.h` and `entry/inputwindow.h` only so it can fetch those forms by type and poke at public members named `dataControl` and `grid`. The query windows are being moved off direct `MainWindow` access and onto a `Workspace` that knows the frame's children. So the right move is to let each target own how it shows a result and presents itself, behind a small `ResultView` interface. This window will then ask the workspace for the view that matches a `Workspace::Child`.

One option is to keep `bindTarget` here and just hand it the binding and grid from the workspace. I'm not taking it, because it keeps the window reaching into other forms. Instead the bind, caption and restore sequence becomes a shared `QueryListing::showResult(binding, grid, path, source, dbName)`, and `QueryWindow` and `InputWindow` forward to it from their `showResult` overrides. Their `present()` keeps the same showWindow-then-activate pair, so focus behaviour shouldn't change. The shared helper returns bool. This window ignores the result, as it does today: `runQuery` still presents first and then rebinds.

Edge cases. `targetView` now returns null when there is no frame, because `workspace()` can be absent while things shut down. `listWholeTable` has to bail out on null, whereas before it would have called methods on whatever `Forms::get` created. `runQuery` already returns early when no target matches, and that same check now also covers a missing frame. `Target::None` still yields nothing. The header comment says that reaching a closed target loads it first, so its own load() runs before it is rebound. I still need to check that `Workspace::resultView` keeps that guarantee, probably by going through `Forms::get` for the child. If it returns an unloaded window, the rebind would be overwritten by the window's load.

Beyond this file, the header has to drop `TargetView` and `bindTarget`, forward-declare `ResultView`, and update the comment on `targetView`. `QueryWindow` gains `ResultView` as a base, and `InputWindow` presumably needs the same. `query/listing.h` becomes `workspace/querylisting.h` and picks up the shared `showResult`. The includes here switch from `shell/inputhint.h` to `workspace/inputhint.h` plus `workspace/workspace.h`. Any helpers that only `bindTarget` used here, such as the caption helper, may become dead, so they need a look.

For tests I'd pin down four things. Listing a whole table into each of the three targets gives the same connection, source and caption as before. A missing database shows the "未找到数据库或无效的数据库格式！" notice and leaves the target's previous binding, rows and caption in place. With no frame, both `listWholeTable` and `runQuery` do nothing and don't crash. Sending results to a closed target still ends with that target loaded, visible, activated and holding the new result.